The statement that lists a material's pending purchase requests repeats the same request filters three times: material, company and stockroom (where 0 means any), approval in 'S' or 'P', and not yet tied to a purchase item. It also repeats the whole two-part written-off sum. If someone changes one copy, such as the accepted approval states, and misses the others, the branches disagree and the pending quantities come out wrong without any error. I want each filter written once, so every branch provably uses the same rules, and the query must return exactly what it returns today.

Today `PendingRequestsStatement` returns a `TStringList` built from one long literal. The outer query sums `quantidade_sem_baixar` minus `quantidade_baixada` over a `UNION ALL` of two inner selects. Both inner selects join `solicitacao_compra`, `estoque`, `material` and `config_keldo` with `utiliza_baixa_solicit_compra = 1`. They differ only in which column carries `s.quantidade` and in their date tail: the first checks `trunc(s.data) <= :p_data_base`, the second checks `data_baixa IS NOT NULL` and `trunc(s.data_baixa) <= :p_data_base`. A third select under `UNION` handles configurations without write-off (`= 0`) and adds the `NOT EXISTS` on `ordem_compra` and the exclusion of the current request. All three repeat the same five lines: material, the two `DECODE` filters, `aprovado in ('S','P')` and `id_item_compra is null`.

The duplication is the problem. Nothing ties the three copies together, so an edit to one is easy to make without the others. I want the shared conditions to live in one place, with a short comment saying what they mean: a request of this material, of the company and stockroom or any, approved or waiting, and not yet an item of a purchase.

I will build the list step by step. A small `Add` helper appends an initializer list of lines. `AddRequestConditions` takes an indent, because the inner selects use nine spaces and the outer third select uses three. `AddWrittenOffHalf` takes the quantities expression and emits the shared head of each inner select plus the conditions. The caller then appends each half's own date tail, since the tails really are different. I considered passing the tail into the helper too. Appending it in the caller keeps the `UNION ALL` and the closing `) x` visible where the query's shape is read, so I prefer that. I also considered building one big string with a loop over the branches, but the three branches differ too much for that to read well.

One deliberate textual difference remains. The first inner select used to share a line with `FROM (`. Now `FROM (` stands alone and both halves begin the same way, with `      SELECT DISTINCT`. The SQL means the same thing, but the list gains a line and the joined text differs by one newline and six spaces. Anything that compares the statement's exact text or its line count will need a look. All bind names (`:p_codigo_material`, `:p_codigo_empresa`, `:p_codigo_almoxarifado`, `:p_data_base`, `:p_ano_solicitacao`, `:p_numero_solicitacao`) must still appear the same number of times, because the parameter binding probably relies on the names being present. The repeated `:p_codigo_empresa` and `:p_codigo_almoxarifado` inside each `DECODE` stay as they are.

I also need to keep the ordering of conditions within each branch, the `DISTINCT`, the `GROUP BY` and the final `ORDER BY` unchanged. The helpers are file-local in an anonymous namespace, so nothing else in the project is affected. `TStringList` needs a default constructor and `Add(std::string)` for this to work. The old code used its list constructor, and the new code relies on those members instead, which I should confirm.

A test should pin down the statement as a whole. Joining the lines with whitespace normalised should give the same text as before. The five conditions should appear exactly three times, twice with nine-space indent and once with three. The write-off tail should appear only in the second half. Best of all, running the statement against a small fixture with write-off on and off, with company 0 and a specific company, should give the same pending quantities as before.